When a lesson screen and a measurement run both listen to the same board characteristic, stopping the run turns notifications off for everyone, so the lesson goes silent. Subscriptions on the Qt BLE client should be counted per device link and characteristic. Only the first subscriber turns notifications on, and only the last one to leave turns them off. Different spellings of the same UUID count as one characteristic. A failed subscribe must not count anyone, and a new link must start with no subscribers.

Today every subscribe and unsubscribe on QtBleClient goes through setNotifications, and each call writes the notification descriptor to the device. Two independent users of one characteristic therefore interfere: the second subscribe writes "on" again, and the first unsubscribe writes "off" even though another listener remains. I want a per-link subscriber count, keyed by the canonical service UUID plus the characteristic UUID text. That way "ffe0" and the full 128-bit form, in any case, land on the same key. The count should change inside the link's Turn, so overlapping calls see each other's outcome instead of racing. If the count is already positive, a subscribe only increments it and returns. If it is above one, an unsubscribe only decrements it. The last unsubscribe removes the entry before writing, so that subscriber is gone whether or not the device confirms. The first subscribe should probably only record the count once the write succeeds, so a failed switch counts nobody in. Keeping the count on the link object means a new link should start empty.

An existing test in this file now needs an extra unsubscribe. It subscribes to ffe1 earlier, and its later subscribe, the one expected to fail on a missing CCCD, would otherwise just bump the count and never touch the device. Run control elsewhere keeps track of the subscriptions it holds, probably so that it releases only its own.

The new test should pin down the exact sequence of descriptor writes, using the fake service's notificationWrites. Subscribing twice with different spellings gives one "true". The first unsubscribe writes nothing, and the second writes "false". A failing subscribe is not counted, so the next successful subscribe writes "true" again.